Some of our buttons need left and right arrows, for example for stepping back and forth. Today those arrows depend on whatever icon theme is installed, so on some systems they are missing or look out of place. I want a left or right chevron that always appears. It should look the same everywhere, have a greyed-out form when the button is disabled, and stay crisp on high-DPI screens.

The view-style helpers already have standardIcon, which gets an icon from a Fusion style created once, so the icon exists whatever theme is installed. Fusion's standard set does have arrow pixmaps. Still, I don't want the chevron's shape and weight to depend on how that style draws them. Painting the chevron myself is small and fully predictable. So I am adding chevronIcon(bool left), declared in the header with a comment that it never depends on an icon theme. Callers that currently use themed arrows still need a look so they can switch to it.

The icon is a three-point polyline on a 16-unit canvas, with a 1.8-wide pen and round caps and joins. Left and right only mirror the x positions. I render it for two modes. Normal uses a dark grey. Disabled uses black at low alpha, so QIcon does not have to derive a disabled look from the normal pixmap. Each mode is rendered at scale 1 and 2, with the device pixel ratio set so the 2x pixmap is used on high-DPI screens. Each pixmap is filled transparent first, and the painter is ended before the pixmap is added. A test should check that the icon is non-null, has pixmaps for both modes at 16 logical pixels, and that left and right differ.